Tests built on the measurement test fixture cannot exercise data-type conversion: the sandbox platform it starts has no known user and no converter factories offered to its trader. Tests need a fixture that runs as a fixed user whose converters the library can find through the sandbox trader.

Today the fixture unsets HVC_HOME, builds an hvc_sandbox::Platform with default construction, and publishes the CoordinateFinder and CoordinateFactory IORs, plus UnitsServer when withUnits is set, as environment variables via name(). Nothing about users or converters is configured. The library probably resolves converter factories per process user through the trader, so with a default platform there is no user and nothing to look up. I pin the process user by setting USERNAME to "tester" in the fixture's environment and give the platform an Options with users containing a "tester" entry mapped to "tester", so the sandbox and the library agree on who the user is. I don't force this on every test: a helper calls platform->exportOffers() explicitly. That way tests without conversion stay as they are, and converter tests choose to export.

I still need to check whether exportOffers must run before the library first contacts the trader, and whether the Options constructor exists in the sandbox or needs adding. A test should cover both cases. With offers exported, conversion resolves through the trader. Without them, lookup fails cleanly.